The AST debug dump cannot express several constructs the parser now accepts. These are Snowflake's bare "FETCH n ROWS ONLY" (no FIRST or NEXT), NTH_VALUE(...) FROM FIRST / FROM LAST, and BigQuery-style double-quoted typed literals such as DATE "2024-01-01". Without them the dump is wrong or loses information: a bare FETCH reads as fetch_first, FROM FIRST/LAST vanishes, and the new literal kind indexes past the name table. Tests that compare dumps cannot tell these forms apart.

The dumper writes words for each node. For a Fetch it currently picks "fetch_next" or "fetch_first" from f->next alone. Once the AST has a bare flag for Snowflake's FETCH with neither keyword, a bare fetch would be labelled fetch_first and could not be told apart from an explicit FIRST. I'll check bare first and emit plain "fetch", mirroring how the printer chooses between " FETCH", " FETCH NEXT" and " FETCH FIRST". Literal kinds are named through the kKinds array, indexed by static_cast<int>(l.literal_kind). LiteralKind gains DoubleQuoted after Placeholder, so the array needs a matching entry at the end. Without it the index runs off the table. The names must stay in enum order, since the array is positional.

Function gains from_end, and I'll emit "from_first" or "from_last" when it is set. I place it between the inner null-treatment words and the outer ignore/respect nulls words, because that is where the printer writes FROM FIRST/LAST in source order. The new DoubleStar binary operator probably needs a name in the dumper's operator table too, and that still needs a look. Tests should pin down three things. A bare FETCH dumps as "fetch" and NEXT still dumps as fetch_next. NTH_VALUE(x, 2) FROM LAST IGNORE NULLS dumps from_last before ignore_nulls. DATE "2024-01-01" dumps DoubleQuoted with its text.